The pairs list table has problems. Its columns use fixed widths counted in bytes, so a name with accented letters pushes the cells after it out of line. A long value also breaks the layout. A long listing is held whole before anything prints, and its JSON form is printed the same way.

Import has a separate problem. If the central server dies after storing an import but before answering, the user is not told what was stored. Nor are they told whether running the import again would duplicate pairs.

Wanted:
- Tables stay aligned.
- Long lists appear as they arrive.
- The lost-answer case tells the user what was stored and is safe to rerun.

Today `pairs list` pads its columns to fixed widths, as the `printf("%-24s ...")` style elsewhere in the CLI does. That is why the table starts with "ID" followed by four blanks. The padding counts bytes, not characters. A multibyte name such as "ünïcödé…" is therefore short by the extra bytes, and every cell after it shifts. JSON output goes through a single dump of the whole array, so the full list has to exist before the first byte appears.

For the table, I want columns sized to their content, with two blanks between them. Then "ID" plus two blanks starts the header. When the list is small enough to hold (up to 100 pairs), I size each column from every row, and nothing is cut. When it is longer, rows are printed as they arrive. The widths then cannot depend on rows not yet seen, so a value too long for its column is cut and ends with "…". I prefer this over holding the whole list just to measure it, because holding everything is exactly what streaming is meant to avoid. The JSON side needs the same split: elements are written one by one, in text identical to printing the whole array. A script must not be able to tell the two paths apart.

The tests pin this down, with a few edge cases:
- A helper that splits each line into characters by attaching UTF-8 continuation bytes to the character before them. It then checks that every line has a non-blank cell wherever the header starts a column after two blanks. This is how "columns in line" gets checked with non-ASCII text present.
- One pair is already stored with control bytes in its text. I give it a status and a flag so more columns are filled, then import 100 more, one with a long accented name.
- `--limit 2` exercises the whole path, and a plain list of 101 pairs exercises the streamed one.
- Both paths must escape the stored bytes as `\xNN` with no raw ESC, and keep two blanks after that cell.
- The streamed output must have 102 lines: a header plus 101 rows. The long name is whole in the first listing and ends in "…" in the second.
- `pairs list` JSON must return all 101 entries. Its first entry must equal `pairs show` of that pair once "properties" is dropped, so the list and show cannot drift apart.
- I delete sub-client 8 afterwards. The later import checks count pairs of that sub-client and would otherwise see these.

The `record` builder moves from a lambda inside the first test to file scope, with an optional name. The new test and the bulk import both need it.

For the lost answer, the server commits and then exits before replying. The client cannot know how many records landed. The honest message gives bounds: "Couldn't import the records from 1 on: at least 0, at most 2 stored". It also states that running the same import again completes it without duplicates. That promise only holds if a rerun recognizes records already stored. How the import matches existing pairs on a rerun still needs a look before I make the promise.

The test uses a registry entry that makes the server exit after committing `create_pairs`. It expects exit code 1 and that message prefix. It then strips the entry, restarts the server, and sees 2 pairs stored. Rerunning the import must exit 0 and still show exactly 2 pairs, the second named "vm2".

Other callers of fixed-width tables, such as the certificate commands, should probably move to the same table rendering so all output agrees.